When the user agrees to install a downloaded update, the installer is handed to the desktop as a document to open. It is not run as a program, so it may open in some other application or not launch at all. The installer should start as a program, and it should run in a sensible working folder. The update check also needs a clock that tests can control.

At present runInstaller reads the local description and checks that it starts with "1" and has at least four lines. It then takes the name from the fourth line, requires a plain file name whose file matches the record of the size the server announced, and calls openDocument on it. Opening a document leaves the choice of program to the desktop, which is wrong for an executable. I want startProgram with no parameters instead. For the working folder I use platform::systemDrive(), since the installer expects a stable working directory. That folder may not exist yet, for instance on a fresh or odd system, so I pass an empty folder in that case, which probably means the current one. The thread side now sets the fetched installer owner-executable before it takes its name, so starting it as a program should work. That still needs checking on the platforms involved.

The form also takes an UpdateClock, defaulting to empty, and passes it on to ThreadUpdate. The thread uses it to pace its retries of an installer the server keeps failing, and an empty clock falls back to the steady clock. The constructor becomes explicit with a default argument, so createForm with no arguments still works. Tests should check that the installer lands executable and that runInstaller calls startProgram with the right file and folder. A real-starting interaction can confirm that the program actually runs.